The fake platform's file write pretends the disk can fill: it tracks leftover room, keeps a copy of the file's text, and reports a full disk when room runs out. Full-disk behaviour is now exercised against a real, small file system, so the fake should simply accept every write.

Today `WriteToFile` in the fake caps each write at `script.fileRoom` with `std::min`, deducts what it wrote, appends that part to `script.file`, and marks the result `FileWrite::Failure::kFull` when it falls short. The Faults test `FullFileSystemKeepsRecordsWhole` already fills a real small file system and checks that records stay whole and in order, along with the disk-full, resume and stop-on-full-disk messages. Keeping a second, scripted notion of "full" in the fake is probably redundant and could drift from how the real platform layer reports a short write. So the fake should just return `{bytes.size()}`, meaning everything was written with no failure. I need to check that `written` is the first member of `FileWrite` and that `failure` defaults to no failure.

Once this goes, `<algorithm>` is only there for `std::min` and can be dropped. The `fileRoom` and `file` fields of `script`, and any unit tests that set room or read back the file, still need a look. They probably should be removed, or their cases moved to the real file-system test so nothing now goes unchecked.